The source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, and so are the function parameters and literal tables. Running the formatter over the tree rewrites these lines, which produces noise in unrelated work and failures in any format check. The code needs to match the formatter's output with no change in behaviour.

In the loader, ScanDirectory's signature wraps its last parameter onto a second line even though it fits within the column limit. The two calls in LoadRepository, for crafts and for technique groups, are also laid out differently from the formatter: the crafts call sits on one line and the technique-groups call is broken at a point the formatter would not choose. When a lambda argument is followed by another argument, the formatter moves the whole argument list onto a continuation line after the opening parenthesis. Hand-aligning the arguments under the parenthesis is what it rejects. So the signature collapses to one line, and each call breaks right after "ScanDirectory(". The tests show the same pattern: initializer tables re-packed into columns, string concatenations moved to their own indented lines, and include order adjusted.

I am taking the formatter's output as it is. Hand-tweaking individual spots would just be undone on the next run. Nothing semantic moves: the arguments, the lambdas, the visited.clear() between the two walks and its comment all stay the same. The existing tests are the check. They only change in layout, and they should pass unchanged in meaning. A clean formatter run afterwards should report no differences.